The module-chain test where a recording is still running at shutdown cannot get past the recorder's start: a battery note message box comes up and nobody closes it. The test should answer it as a user would, and the answer must not carry over into other tests.

In ARecordingRunningAtTheEndIsSavedBeforeTheDevicesGo, Recorder->Start() shows a battery note through MessageDlg before the test checks Running(). Nothing in the fixture answers message dialogs. In the test environment that dialog probably blocks or is refused, so the recording never reaches the running state the test relies on. Other tests already script dialogs with SetMessageDlgAnswerer, so I'll use the same hook here. Just before Start, I'll install an answerer that returns mrOk, which stands for the user reading the note and closing it.

The answerer is global state. I'll reset it with SetMessageDlgAnswerer(nullptr) in TearDown rather than at the end of the test body, because an ASSERT that fails would return early and skip that reset, and a stale answerer would silently confirm dialogs in later tests. Clearing it in TearDown for every test costs nothing. The lambda captures nothing, so it cannot dangle. The test still has to show that the recording runs and is saved before the devices go away.